WinOpen takes a long run of positional arguments: kind, placement, title, parent, row, column, proc and status. Callers such as the select popup have to spell out defaults like kNoWindow and -1, -1 just to reach the procedure. That is hard to read and easy to get wrong. Callers should be able to name only what they set and leave the rest at sensible defaults.

Today the select code opens its modal popup with WinOpen(kKindPopup, placement, title, kNoWindow, -1, -1, SelectWindowProc). Most of those arguments are defaults: no parent, -1 row and column to centre, and the interesting parts are buried among them. The declaration is moving to a single parameters struct whose members default to kKindDialog, an empty title, placement 0, kNoWindow, -1/-1 and a null proc. So I rewrite this call site with designated initializers setting kind, title, placement and proc. Designators must follow member declaration order, so title comes before placement. The existing ternary yields an int, and the uint16_t member won't accept a narrowing conversion in brace initialisation, so I cast it explicitly.

Behaviour should be unchanged. The defaults match what was passed before, and status stays at its default. Every other WinOpen caller has to be converted the same way; the layer tests already are. I still need to check the remaining call sites across the project. The existing select and placement tests, including placement beside the focus, should keep passing as they are.